The book-opening benchmark reports one figure for begin. That figure mixes the library's own work on the bytes, meaning byte-order-mark removal, normalisation and the UTF-8 to UTF-16 conversion, with window creation and everything else. There is no way to tell how much of the opening cost belongs to the text handling. The benchmark should time that byte work and conversion separately and print it on the same line as the other figures. The poll loop that shows the window should also stop once the window has no pending input, so that it does not poll for no reason.

Right now benchBook writes the benchmark files and times library.begin(1000). It then polls up to 50 times while poll() returns 1, times the idle polls and the close, and prints a single line. The only opening figures are begin's own duration and the begin-to-shown interval. If opening a large book is slow, I can't tell whether the time goes to the text pipeline or to the window. So before begin I want to run the same steps the library performs on the book bytes, timed with nowMs(): pager::dropByteOrderMark, then pager::normaliseText, then pager::utf8ToUtf16. That means including text_bytes.h and wide_text.h. I keep the result in a variable and print "conversion failed" if it comes back empty. That stops the work from looking unused, and it flags a book the converter rejects.

Running the pipeline here, outside the library, duplicates work the library probably does again inside begin. I still prefer it to adding a timing hook into the library. It keeps the library's interface unchanged and measures exactly the functions in question. It also means begin's own figure still includes that cost, so the two numbers overlap and should be read side by side.

The first-poll loop now also checks GetQueueStatus(QS_ALLINPUT) != 0 before it calls poll(). Once the queue is drained it stops instead of spending polls up to the limit of 50. The printf format gains a "byte work and conversion %.1f ms" field before "begin", and the arguments move along with it. I need to keep the argument order exactly matched to the format specifiers, because a mismatch there fails silently. A test can't really pin timings down. What matters is that the output line parses and that converted is non-empty for the generated books.